The Patients at Risk minimum in the Set Statistical Options dialog changes what the user types without saying so. It rounds 99.5 up to 100 and 150.4 down to 150. It cuts 40000 to 32767. It puts back the old value for text with no message. Typing 12 and pressing OK saves 100. Enter does nothing useful. The box should keep any whole number from 100 up to the 32-bit limit exactly as typed, read in the desktop's own number format. Anything else should be refused with a message quoting the entry. OK and Enter should then leave the dialog open with nothing saved.

Today the minimum box goes through a helper that reads the text as a locale number and rounds it half to even. A result below 100 brings up "Value Too Small" and restores the earlier text. Text that is not a number is restored with no message at all. Anything above 32767 is clamped, because the option is held as a 16-bit value in the study. The dialog's own tests pin all of this: 99.5 becomes 100, 100.5 becomes 100, 40000 becomes 32767, and "many" silently returns to 150. The OK row with "type 12" also shows 100 being saved over a stored 300. No button is the default, so Enter does not act as OK.

The root problem is that the dialog treats a typed count as something it may fix on the user's behalf. The count of patients is a whole number. A fraction is a typing mistake, not something to round, and a value past the storage limit is a real request, not something to cut down. So the checks must either take the text exactly or refuse it and say what was found. Two titles are enough. "Value Too Small" keeps its current text for whole numbers under 100. "Invalid Value" covers fractions, text, and numbers past 2147483647. Its message quotes the entry, gives the range 100 to that limit and an example of 1500, both written in the current locale, and says the previous value will be restored.

Storage has to widen to match. I am changing GetStatisticalOptions and SaveStatisticalOptions to carry the minimum as qint32, and reading it in the constructor as qint32 too. The storage layer and any other callers still need a look to confirm they take the wider value. The parsing belongs in a small shared unit for the at-risk minimum that owns the least value of 100. That way the dialog and any other reader agree on what counts as valid. The dialog-local rounding helper and the 32767 constant go away.

Parsing follows the locale's grouping. In C, "40,000" is 40000. In de_DE, "40.000" is 40000. In fr_FR, the narrow no-break space groups thousands, so "130 000" with that character is 130000. A decimal point in any locale, such as "300.5" in C, de_DE or fr_FR, is refused rather than read as grouping or truncated. The tests set the default locale, so cleanup must put it back to C.

For OK and Enter, I want cmdOK to be the default button so that Enter runs the same path as a click. The validate slot should report whether it took the value. When it refuses, OK must not save or close, and the box returns to the earlier text. One catch is that a clicked button normally takes the focus, and the focus-out check would then fire before OK runs. Giving the buttons Qt::TabFocus leaves the focus in the box. OK then does the check itself, and Cancel never triggers it.

The tests should cover several things. Typed-and-left values include 250, 40000 and 2147483647 kept as typed. 2147483648, 150.4, 99.5 and text are refused as "Invalid Value" with the entry quoted. 98 gets "Value Too Small". Only OK is the default button. Over OK and Enter, in C, de_DE and fr_FR, a refusal keeps the dialog visible, stores nothing, shows the exact message and restores "300". An accepted value closes the dialog and saves the full number with no prompt, and 130000 saved through OK confirms the wider storage.